Toolkit tests cannot easily check what a window actually draws. Each test that wants pixels has to snapshot the window itself and work out where a control sits in that image. Tests need one simple way to capture a window, find a control's area in the capture, read a pixel colour, and optionally keep the image as a PNG for inspection.

The test header today only offers small helpers like the PrintTo overload for CRect. Pixel-level checks need helm::user::snapshot_window and helm::user::rect_in_snapshot, and helm::gdi::testing::keep_png. Calling these directly from each test repeats the handle plumbing and makes it easy to measure a control against the wrong root. I'll add a small struct in toolkit_test that holds the root HWND and a shared_ptr to the Surface. Its constructor takes the CWnd and an optional name under which to keep a PNG. of() maps a control, given as a CWnd or an HWND, into client coordinates within the picture, passing true to rect_in_snapshot. at() reads a colour.

Keeping the surface in a shared_ptr lets a Picture be copied cheaply. The snapshot may fail and leave the surface null. The constructor guards the keep_png call against that, but at() does not, so a test should check the surface before it reads pixels. The implementation belongs in the shared test support source next to LanguageChoice. A test should confirm that a known control's rect falls inside the picture and that its pixels match the colour it is expected to draw.